When a level loads, every "Building…" element and every "Prop" or "Prop - …" element is skipped. The loader only writes a "no cBuildingBit yet" or "no cPropObject yet" log line, so levels come up without their buildings, drums and crates. Those objects should now appear in the world where they are placed. A building should be marked as placed by the level. A plain "Prop" should get its script the way other scripted elements do. A "Prop - …" kind gets no script. A prop whose definition is missing should still appear, inert, instead of vanishing.

The spawn table pairs each template-name match with either a spawn function or, when the class doesn't exist yet, a class name such as u"cBuildingBit" or u"cPropObject". Rows of the second kind only produce the "Level build: no X yet" log line. Building, Prop and "Prop - " all sit in that state today. With cBuildingBit and cPropObject now available and constructible from a cGlaElementGameObj, those rows can get real spawn functions. Hiding Area, Supply Drop and Artillery Watchtower keep their placeholders.

I'll write these as small free functions next to spawnVehicle and spawnEnemy, not as special cases elsewhere. That keeps the table as the one place where template names map to behaviour. spawnBuilding creates the building from spawn.element, sets placedByLevel to true, and adds it to spawn.layer. placedByLevel is probably how buildings the level placed are told apart from ones made at runtime, such as parts. The two prop rows need different handling. The exact "Prop" match gets its script from the factory through the existing addScript helper. The "Prop - " prefix kinds get none. So I need two functions, and a short comment saying which one is which. Each one adds the new object to the layer after any script is attached.

One edge case matters: an element whose "Scene" definition is missing. The cBuildingBit constructor shows a warning box and returns early, so the object still exists but is bare. The spawner should keep adding the object in that case and not drop it. For props this is the case behind E7 in the existing table test. That test currently expects the "no cPropObject yet" log line. It should now expect a cPropObject named E7 on the layer, with the message that a prop with no definition stays, inert. Whether cPropObject's constructor also bails out cleanly still needs a look.

I'll add a test that builds a "Hut" scene with an Armour prop of 4 and a collision zone. It should check that the "B" building is a cBuildingBit with placedByLevel set, at position (2, 3), with hitPoints 4. It should also check that the "P" prop is a cPropObject at (4, 5) with hitPoints 4. That proves the placement and the scene's properties pass through. A demo-pack test should confirm the real default level's buildings, parts and props exist and that the buildings and their parts block the path grid. The includes for both new headers need adding here and in the tests.